The select-game dialog's game number parsing mishandles numbers too large for 32 bits. Today a huge value such as 123456789012345678901234567890 is quietly accepted as 4294967295, and a plain 32-bit read would turn 4294967296 into game 0. Either way the user lands in a game they never typed. Such text should be refused, leaving the dialog open with the usual "Please enter an integer game number" message. Everything that already fits should keep reading as an unsigned scan reads it: leading blanks, a sign, trailing junk, leading zeros, and negative values wrapping around.

Today's tests for `ParseGameNumber` pin an odd result: a 30-digit string comes back as 4294967295. The parser mimics an unsigned scan, so a value too big for 32 bits is clamped to the largest game number, or could wrap to a small one. Either way it names a game the user didn't ask for. The other inputs already behave well. Blank text, "abc", "x12", a lone "-" and "- 1" all give false and leave the out-parameter untouched. Text after the digits is ignored, and a NUL inside the string ends the read.

I want to keep the scan's semantics for everything that fits and change only what happens when the magnitude passes 4294967295. The tempting fix is to scan into a wider type and cast, but that is exactly the silent cut to another game. So I'll keep the digit run's magnitude and reject it once it exceeds 32 bits, probably checking as each digit arrives so that 20 or 30 digits can't wrap the accumulator itself. Leading zeros must not count against the width, so "0004294967295x" still reads 4294967295. The sign is applied after the range check. That way "-1" wraps to 4294967295 and "-4294967295" to 1, as %u gives, while "-4294967296" is refused just like its positive twin. A rejected value, like any other failure, must leave `*number` alone.

The tests should pin the exact edge: "4294967295" is accepted and "4294967296" refused. They should also cover the negative wraps, the leading-zero case, and "99999999999999999999" alongside the old 30-digit string, now in the rejected list. The `SelectGameDialog` test should feed "4294967296" too. It should check that the dialog stays visible and logs the same OK-only message box, which raises the expected counts from three to four. "  77abc" still closes the dialog.